Starting an in-place edit, or applying its value, can crash when an application handler deletes the item being edited, removes the column's header section, or clears the tree partway through. This is easy to hit with a list that refreshes itself on OnItemChange, or with handlers for the virtual style and text, OnTryEdit, OnInplaceEditorNeeded or the sideways scroll. The tree then keeps working with a stale item, section or column-text list. An edit whose target vanishes should quietly not start, and applying a value should stop cleanly once the item is gone.

EditItem keeps the item in a watch, but it checks it only twice: after DoTryEdit and after DoInplaceEditorNeeded. Nothing watches the header section. CellStyle runs earlier and can call into a virtual style handler. Then, once the editor is known, EditItem reads the text through GetText or CellText, which can reach virtual text handlers. It also calls SetLeftPosition to bring the cell into view, which fires the scroll's handlers. After that scroll it still reads item->FTextRight or section->Right() and computes the row rectangle. Any of these handlers can delete the item or the section, and the old code would go on to hand the editor a freed item and a rectangle built from freed memory.

I want one test of whether the target still exists, applied before every step that depends on it. I'll add a section watch alongside the item watch, using TElHeader::TSectionWatch, built only when there is a section. A small gone() lambda covers both. The sequence becomes: run TryEdit only if nothing is gone yet, ask for the editor, read the text, then compute the rectangle, each step guarded. After all of them a final check decides whether to start. I could instead re-check only at the end, but by then the text read or rectangle maths would already have touched freed objects. So each step needs its own guard.

I'll move the rectangle work into its own method, EditorRect. The reason is ordering inside it. The right edge, like x, has to be read before SetLeftPosition runs, because after the scroll the item or section may be gone. So the edge goes into a local next to x before the scroll. The caller's gone() check after EditorRect throws the rectangle away if the scroll's handlers deleted anything. The tail of EditItem that sets FActiveEditor and drives SetTree, SetCell, SetValueAsText and StartOperation stays the same, but it only runs when everything survived.

FActiveEditor is set before StartOperation, so a handler fired during that start can call EndEdit while the editor is not yet Editing. Today that path just drops the pointers and leaves the editor holding a cell. Now EndEdit will clear the editor's cell in that case, so the half-started edit does not go on. I'll also add ForgetEditor, which drops FActiveEditor and FEditingItem only when they belong to the given editor. That lets a destroyed editor detach without ending someone else's edit. Its callers, probably the editor's teardown, and the declarations of EditorRect and ForgetEditor in the header still need wiring.

ApplyEdit has the same problem on the way out. Every SetText, and every Add or Put while the column list is padded, fires OnItemChange, and a refresh there can delete the item. The old loop held a raw item and a raw TElWideStrings pointer across those calls. I'll watch the item and re-fetch ColumnText after every call, stopping as soon as the item is gone. A missing column list still means nothing is written, as before. This matches the sibling work elsewhere in the tree, such as the adders answering nil and AddLine stopping once its item is deleted.

Tests should cover each deletion point. OnTryEdit deleting the item, and OnInplaceEditorNeeded removing the section, should each leave no active editor and FEditingItem cleared. A virtual text handler, or a scroll handler triggered by the sideways move, that deletes the item should also stop the start. OnItemChange deleting the item during column padding should end ApplyEdit without a fault. EndEdit called from inside StartOperation should leave the editor with no cell.